The doctor's host query builds the GET_INFO request frame and decodes the host's answer inside the POSIX routine that spawns the host. The doctor is now gaining Windows support, and a Windows query would have to copy that framing and answer checking, with the risk that the two drift apart. I want the request frame and the reading of an answer to exist once, usable by every platform's query. They should be testable against plain strings, without starting a process. The messages users see about a bad or missing answer must stay exactly as they are.

Today QueryHost does everything itself. A local Frame helper puts a four-byte little-endian length in front of the GET_INFO JSON. After the child exits, QueryHost checks in turn: that at least 4 bytes came back, that the declared length fits in the rest, that the payload parses with json_value_parse, that it has a string "version", and that the process did not exit non-zero. Only then does it fill version and the optional binVersion. None of that depends on pipes, fork or sigaction. Only the spawning, writing, timing and waitpid are POSIX-specific. The manifest checks are already split into _WIN32 and POSIX branches, and the session checks are now Linux-only, so a Windows QueryHost is coming and needs the same protocol code.

I considered making Frame and the parsing static helpers that a Windows file copies. That is exactly the duplication I want to avoid. Instead I declare two functions in the doctor header, next to HostAnswer. One returns the GET_INFO frame. The other, ReadHostAnswer, takes the collected output and an exit code and returns a HostAnswer. This file keeps the process handling. Its tail becomes a single call passing WEXITSTATUS(status), and it no longer needs json_value.h. The implementations go into platform-neutral code, which still has to be written and added to the build on both platforms.

The tricky part is the exit code. The old code tested WIFEXITED before reporting a non-zero exit, and the reader now sees only a number. Before, the "no answer (exit code …)" text already used WEXITSTATUS unconditionally, so that message is unchanged. But I still need to look at whether the earlier branches of QueryHost cover a host killed by a signal or by the timeout, so that the bare number passed in stays meaningful. A long parameter leaves room for a Windows DWORD exit code.

Tests should call the reader directly. They should cover output shorter than four bytes, a length prefix larger than the remaining bytes, a payload that is not JSON, JSON without a string version, a valid answer with a non-zero exit code, and a valid answer with and without binVersion. A separate test should check that the frame's length prefix is little-endian and matches the JSON text.